The panel pixel tests repeat the same frame-drawing steps in two places. Frame() does them, and so does the test that checks the generator paints the panel as the device draws it. Each place clears to the sky colour, begins the scene, renders the panel, ends the scene and reads the pixels back. If one copy changes, the two can silently drift apart, and then the generator test would compare against a differently drawn frame than the golden tests use. Both tests should draw the frame in exactly one way.

Right now Frame() in the PanelPixels fixture does several steps: it clears the device with 0xFF5F7F9F and a Z-buffer of 1.0 (the stencil is not among the clear flags), then wraps panel.Render() in BeginScene/EndScene and calls ReadPixels under ASSERT_TRUE. Only after that does it compare against the golden and present. TheGeneratorPaintsThePanelAsTheDeviceDrawsIt copies the same clear, scene and read sequence by hand, then presents and checks the size is 640 by 480. The whole point of that test is that it sees the frame exactly as the golden tests do, so having the code written twice is a real risk and not just clutter.

I'll move the clear, scene, render and readback into a static fixture helper, DrawOverTheSky, which fills an output vector plus width and height. Frame() calls it and keeps its golden compare and Present. The generator test calls it and keeps its own Present and size checks. Present stays outside the helper, because both callers need the pixels read before presenting. The helper also can't return the pixels directly, because ASSERT_TRUE inside it only works in a void function. That is why it takes out-parameters. It also means a failed assertion only returns from the helper and does not stop the caller, so each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed readback would let the test carry on into a compare with empty pixels. The same wrapping pattern probably suits the other helpers being shared across the test support code at the same time.

Nothing about what gets drawn changes: the same clear colour, depth and render call. So the existing goldens and the generator test should pass unchanged. The check that matters is that a readback failure still stops each test where it stands.